The face library mixes generic face search with the station's passport rules. The passport crop and its checks, with their German status texts, belong to the app core and should live there. The face library should then keep only the search and measurement of the head. The import face-finding benchmark must keep building against the new layout.

This file benchmarks face finding at import. It times the reduced decode alone against the decode followed by FindFace, over two photo sets. Today it includes face/face.h, face/face_checks.h and face/face_crop.h, and it links kivrano_face and kivrano_image. The passport checks and crop are moving into the app core as app/core/passport_checks.h and app/core/passport_crop.h, and the face header moves under face/search. Once that happens, the old include paths no longer exist and the benchmark will not compile.

I'll swap the includes for the new paths and add kivrano_app_core to the links comment, since the passport code now sits in that library. The benchmark's logic and what it measures stay as they are. The CLI face command, the corpus tests, the awkward-case tests and the photo list need the same include updates. It's probably worth checking that tools/bench still builds this benchmark with the extra link and still prints its ratio for both sets.